When a scratch file is written again with a shorter value than it held before, the file can still carry the tail of the older, longer content. A rewrite must leave the file holding exactly the new bytes, so that readers never see stale trailing data.

replaceFile takes a Durability argument. The scratch mode rewrites the file in place and does not go through a temporary copy and rename. Opening an existing file for writing without truncating it, then writing fewer bytes than are already there, leaves the old bytes past the new end. That is probably what happens now. I need to check how the scratch path opens the file. The fix is to truncate on open, or to truncate to the written length once the write is done. Rewriting the file in place still makes sense for scratch data, so I keep that and do not switch scratch to the temp-and-rename path, which is slower. Writing to a fresh file and writing a value of equal length are not affected.

The test should write a long value first, 5000 'l' characters, then write "short" to the same scratch file. It should then check that reading the file returns exactly "short". That catches both a leftover tail and a wrong length.